The bench program only measures one station against one simulated device. It says nothing about how things hold up when many devices are watched at once. I want a way to ask the bench for a fleet run. The simulator should serve a number of devices, and the exporter should poll them every 100 ms, each in its own process. With no count given it should run 10, 50 and 250 in turn. A count from 1 to 250 can be given. Anything else is a usage error. Results go through the same report and summary.

Today `main` handles the window-peak helper mode first. After that it accepts only no argument, `--quick` or `--help`. Anything else prints "unknown arguments" and returns EXIT_USAGE. `RunBenchmark` drives the single-device figures through a plan and a `TBenchReport`. The fleet measurement itself lives in a separate fleet bench piece. Probably that piece has `BenchFleet(sizes, report)` and `DefaultFleetSizes()`. It runs the simulator and exporter as separate processes, so this file only has to parse the command line and route the work.

I'll put the `--fleet` check before the generic argument test. Otherwise that test would reject `--fleet N` as unknown. A `RunFleet` function mirrors the shape of `RunBenchmark`. It checks that there are no more than three arguments and that the single count is between 1 and 250. On a bad count it prints "--fleet takes a device count from 1 to 250" and returns EXIT_USAGE. A `TBenchError` is caught, printed with the program prefix, and turned into EXIT_FAILED. Otherwise it prints the summary and returns 0.

One edge case is `std::atoi` on non-numeric text. It yields 0, and the lower bound rejects that as a usage error, which is the behaviour I want. The bound check only looks at `sizes[0]`. That is fine because the default sizes are trusted, but `DefaultFleetSizes()` must never return an empty vector. The usage text needs the new line and the option description.

Tests should pin down these cases. `--fleet 0` and `--fleet 251` both exit with the usage status. Extra arguments after the count are also a usage error. A plain `--fleet` runs all three default sizes. A failure inside the fleet bench gives the failed status, not a crash.